The main window has no quick way to bring the tree back into view. After moving the camera, or when a tree is much taller or smaller than the default view expects, the user has to work back step by step with the camera buttons. Pressing F should frame what the view shows while keeping the eye's direction, just like the new "Frame the tree" button. Typing an F into a name field or a spin box must still enter the letter and not move the camera. Ctrl+F and other modified F presses are also left alone.

WindowKeys filters key presses application-wide before the focused control sees them. HandleKey gets only the key code and handles Escape, Up and Down, then returns whether the key must be kept from the control. The Viewport is gaining FrameShown, which moves the eye to fill the view with the shown mesh, so F only has to call it.

An integer key code is not enough for this. F is a printable letter, unlike Escape or the arrows, and a global filter would take it from text fields. So HandleKey needs the whole QKeyEvent, to read the modifiers, and the focused widget, which eventFilter already has as `widget`. I pass both. I give F up when any modifier is held, so shortcuts such as Ctrl+F keep working, and also when the target is a QLineEdit or a QAbstractSpinBox. A small TakesText helper using qobject_cast covers both, including editable spin boxes. Combo boxes with an editor probably hand focus to their inner QLineEdit, so they should be covered too, but that needs a look. Returning false lets the key travel on unchanged. The header needs a forward declaration of QKeyEvent and a new comment describing F.

A test should check three things. Plain F with a button or the view focused calls FrameShown and is consumed. F in a QLineEdit or QSpinBox inserts the letter and leaves the camera alone. Shift+F and Ctrl+F are not consumed. When nothing is shown, FrameShown does nothing by itself.